The check that decides whether reading or writing an attribute runs Python code is too conservative. Reading a `__slots__` member or a C-level getset, calling the toolkit's own functions, or using descriptors from C types the host defines are all counted as running Python code. Writing a slot counts the same way. These cases should be treated as plain, while properties and descriptor classes written in Python stay non-plain.

Today `plain_descriptor` treats a descriptor as plain only if its type has no `tp_descr_get`, or has no `tp_descr_set` and is one of a fixed whitelist of function and method types. Slot members (`PyMemberDescr_Type`) and getset descriptors define `tp_descr_set`, so they fail. The toolkit's function objects and other statically defined C descriptor types are not in the whitelist, so they fail too. In `plain_attribute`, a write is plain only when the descriptor has no setter, which rules out slots. A fixed list of types cannot grow to cover every C binder, so I want a rule instead. Member and getset descriptors count as plain outright. Anything else with a setter is not plain, since a data descriptor such as a property runs its own code. A getter-only descriptor is plain if its type is not a heap type (it is written in C) or if `cvt::detail::is_function` accepts it. The heap-type test is what keeps descriptor classes written in Python out. A C extension type created with `PyType_FromSpec` is also a heap type, so it stays non-plain unless it is a toolkit function.

For writes, only member descriptors get the exception. A getset setter is C code but could still do anything, so I leave it alone.

Tests should cover these cases. Reading and writing a slot is plain. A property, and a Python class defining `__get__`, are not plain. A toolkit function and a built-in method are plain on read.